The improvement step in the piece exchange misbehaves in two ways. When a round removes the last bar in the list, that bar is move-assigned onto itself, which is not well defined for its contents. And a single bar can keep making exchanges with no limit, eating up a round and starving other bars. Each round should treat bars fairly, take bounded time, and leave bar contents well defined.

In `Improve`, each taken bar's pieces go into `m_loose`, the bar moves into `apart`, and its slot is filled by moving `m_bars.back()` in before `pop_back`. When `b` is the last index, that is a self-move of an object that was just moved out of. Depending on the library, that can trip a debug check or leave odd state. The slot is popped right after, so when `b + 1 == m_bars.size()` I simply skip the assignment and only pop. Whether `taken` is ordered so that the other indices stay valid after swap-removal still needs a look.

The second issue is the inner `while (!m_loose.empty() && Exchange(order[k]))`. Each exchange leaves the bar fuller, so the loop probably ends, but one bar can chain many exchanges. That takes much of the round's time and loose pieces that other visited bars could have used. Rather than restructure `Exchange`, I cap the exchanges per visit at a fixed count and keep the same early exit when `m_loose` empties. A test should cover removing the last-index bar, and a case where a bar could take more exchanges than the cap, checking that it stops at the cap and the packing stays valid.